The window and the printed page count things separately. The window shows counted text such as the dictionary title through Qt's translation files, which choose a plural form by their own rules. The core picks the form for the page by its own per-language rules. If a translation file has the wrong number of plural forms, or Qt and the core disagree on which form a count takes, the window and the booklet will word the same count differently. Nothing checks this today. I want every shipped translation to give each count the same form the core chooses, so the two never drift apart.

The core already knows, for each language, how many plural forms it has (`PluralFormCount`) and which one a count takes (`PluralFormIndex`). The window, though, goes through `QTranslator` and the compiled `.qm` files, and Qt applies its own CLDR-like rules by language. Those two paths are separate, and today nothing ties them together. The existing `Form1Test` cases check menus and help text but never a counted message. A `.ts` file with a missing `<numerusform>`, or forms in the wrong order, would pass every test and still make the window disagree with the booklet.

I'll write a test that walks `kLanguages` and skips English, since the source language has no translation file. For each language it loads `loopword_<code>.qm` from the program directory and checks that loading succeeded. It then reads the matching `.ts` source and takes the `<numerusform>` entries of `texts::kDictionaryTitle`, in order, inside its `<message>` block. A small string scan is enough for that; the files are our own and tidy, so I don't need an XML parser. First it asserts that the number of forms equals `PluralFormCount`. Then, for the counts 0, 1, 2, 5, 21 and 1000000, it checks that `translator.translate` with that count returns exactly the form at `PluralFormIndex`. Those counts cover the tricky cases: zero, one, small plurals, the Slavic-style 5 and 21 splits, and a large number.

Comparing against the `.ts` text, rather than against hard-coded strings, keeps the test independent of wording. The count fits in `int` for `translate`. I'm also adding the `QTranslator` and `words/language.h` includes. The test probably relies on `ReadFile`, `LOOPWORD_DATA_DIR` and `LOOPWORD_PROGRAM_DIR` being available, and on the `.qm` files being built next to the program. I still need to confirm both.